Making the PDF documents from the print dialog is slow. Each selected section, up to eleven, is composed and painted into its PDF one after another on the GUI thread, so the user waits for the sum of all of them. The files are independent, so they should be written side by side. The overwrite questions, the font check and error messages must stay as they are now. Each PDF must read exactly as it does when made alone. A batch that is not finished must leave no file behind, and each section's file should appear only once it is complete.

Today `CanvasOutput` handles a PDF through the global `VynPdfWriter()`. `OpenPdfOutput` asks about overwriting, starts the writer, runs `CheckFont` and begins the painter on `Writer()`. `NewPage` goes through the same singleton, and `Close` calls `FinishPdfPrinter` or `Cancel`. Because there is one shared writer, only one PDF can be open at a time. The dialog's loop over eleven sections paints every line on the GUI thread, one file after another.

Running whole sections on threads is not an option. Composing reads and writes the shared `TPrintEngine`, and it may show message boxes and questions, all of which belong on the GUI thread. I can split the work differently. Composing stays where it is, and only the painting moves, which is the expensive part. While a batch object is alive, `MakeStandardOutput` returns a recording output for PDF instead of the canvas. On the GUI thread its `Open` asks the overwrite question, starts a writer the job owns, and runs the font fallback. It then sets the real engine's `LinesPerPage`, `Rtf`, `CharWidth`, `LineHeight` and `Leading` from `DeviceMetrics`, so pagination is the same as before. It also copies into the job the fields painting reads: fonts, shade level, rule settings, `Wysiwyg`. Lines, new pages and pictures are recorded as steps. `Close` hands the job to the batch, which starts a thread for it.

On that thread I replay the steps through the same `CanvasOutput` code, so the drawing logic is shared and the output should match. For that, `CanvasOutput` needs a writer pointer in place of the singleton. The default is still `&VynPdfWriter()`, so the single-file path is unchanged. It also needs a mode for painting a file that was already prepared. In that mode `Open` only begins the painter and sets up the metrics. `Close` returns whether the painter ended, without a message. `Abort` does not cancel, because finishing or cancelling the file is the batch's job on the GUI thread. I still need to confirm that the painting path never calls message-box code from the worker. While I am there, PDF fonts get `PreferNoHinting`, since a PDF keeps outlines and hinting only costs time.

`Finish` joins each thread in turn, and on the GUI thread it calls `FinishPdfPrinter` for each painted job as soon as its thread is joined. A failed job is cancelled, its failure is reported with the file name, and the result is returned per file name. The destructor joins any threads still running and cancels their files, so an unfinished batch leaves nothing behind. `Abort` during composing cancels the job's writer and drops the job. The batch pointer is kept in a static, with the previous value saved, so batches can nest.

Callers have to adapt. A run's success now only means it was composed, so the dialog can no longer check `FileExists(side)` and rename straight after `RunSection`. It has to collect target and side pairs, rename them after `Finish`, and remove the side files that failed. The benchmark should use a batch the way the dialog does.

A test should produce the eleven sections both one by one and inside a batch. It should check that no batched file is in place before `Finish`, that `Finish` reports all eleven as made, and that no message box appeared. The `pdftotext -layout` output of each batched file should equal the one-by-one version and be non-trivial in length. Finally, a batch dropped without `Finish` should leave no file.